Every fuzz target that needs the shipped tavel.def tables loads and parses the file itself, using its own small cached helper. Some targets keep only the CheckFinishTags string, and others keep the whole table set. This copy-pasted boilerplate is spread across the harnesses and can drift apart. The fuzz harnesses should take the shipped definitions from one shared place, so that how the data file is found and parsed is defined once and every target sees the same tables.

In this matching-tag harness, a local FinishTags() helper parses fuzz::DataFile("tavel/tavel.def") with tavel::ParseDefinitions and keeps only the CheckFinishTags string in a function-local static. Both calls to MatchingTag, the forward one and the check back from the partner, read from that helper. The element-path, tag-scanner, source-arranger, tag-rewrite and tag-insertion targets each hold an almost identical helper. Some of those are named Shipped() and cache the whole DefinitionTables. There is no real bug here, only the same loading code repeated six times, and a change to the data path or the parse call would have to be made everywhere.

I want a single accessor, fuzz::TavelDefinitions() in a shared ShippedDefinitions.h, that returns a const reference to one cached DefinitionTables. Each harness then reads the field it needs: CheckFinishTags, TagDefs, CheckQuoteArgs, Presets or UnformattedTags. Returning the whole table set is better than adding one accessor per field. The Shipped() variants already proved that this shape covers every caller, and it keeps parsing to one time per process. The matching-tag target only swaps its helper for .CheckFinishTags at both call sites, and I drop the now-empty block from the anonymous namespace.

The accessor must keep the lazy function-local static so the file is parsed only once per run, not once per input. The build setup needs a look so the new header, and any source that defines the accessor, is reachable from every fuzz target. The fuzz checks themselves stay the same. A quick run of each target over its existing corpus should confirm behaviour is unchanged.